Scoring candidate palettes side by side in lanes should give one-pixel-tall cells a leaner route through the dither, since their error within the cell only runs forward along the row. The lane scores must still equal, to the last bit, the scores each candidate gets on its own.

The lane scorer handles every cell shape through the same per-pixel tap lists of `TKvCellTapPlan`. For a cell one pixel tall, the only taps that stay inside it are one and two pixels ahead on the row. Everything else lands on the border. So I mean to mark such plans as a row, carry the two forward shares directly, and add the border shares in a precomputed order. Carrying them directly means the next pixel reads them at once instead of through scratch.

The risk is that a different order of additions changes the bits. `LaneScoresMatchTheSingleScores` currently uses an 8x8 cell, a 5x3 cell and a 1x1 cell. The 1x1 cell is one row tall but has no pixel ahead, so it never exercises the forward shares. I will add two one-row cells of widths 8 and 3. One is on row 5 from the left edge. The other is at (13,10), on the picture's last row, probably so its taps below fall outside the picture. Both are checked across every method from Floyd–Steinberg to Atkinson and at strengths 0, 90 and 100.